The error messages for a bet's stakes put the wrong Italian article in front of most bet types. Every stake problem is reported as "la posta sull'…" and every too-few-numbers problem as "l'… vuole almeno…". That is right for the types starting with a vowel, such as ambo, but gives "sull'terno" or "l'quaterna" for the others. These texts reach the user directly, so they should read as correct Italian: "sul terno", "sulla quaterna", "il terno vuole almeno…". The meaning and the figures in each message must stay as they are.

Today problema_poste builds a local nome from nome_sorte(sorte) and glues it onto fixed prefixes. The prefix is "la posta sull'" for an invalid or off-step stake and "l'" for a bet that needs more numbers than the row has. The elided form only fits names starting with a vowel. Terno takes "il"/"sul", and quaterna (and probably cinquina) takes "la"/"sulla". So three of the five bet types get ungrammatical text.

I could special-case the names with a chain of conditions inside the loop, or test the first letter of the name. The first option spreads grammar across every return. The second gets the masculine/feminine split wrong. indice_sorte already gives each Sorte a stable index, so I'll keep two small parallel tables of articles indexed by it: a plain article ("l'", "l'", "il ", "la ", "la ") and the "su" contraction ("sull'", "sull'", "sul ", "sulla ", "sulla "). Two helpers will produce "la posta sulla quaterna" and "il terno". Each takes the Sorte, so the local nome string goes away. The trailing space lives in the table entry, and the elided forms carry none, so the join needs no extra logic. The tables have size 5, which assumes indice_sorte covers exactly five bet types in that order. The first two entries are probably estratto and ambo. It's worth checking that ordering where indice_sorte is defined.

The rest of each message stays as it is: the format_eur figures, the step, the counts from numeri_della_sorte and riga.numeri.size(), and the position check below the loop. Tests should pin the stake messages for an elided type ("sull'ambo"), for terno ("la posta sul terno … non è valida") and for quaterna ("sulla quaterna"). They should also pin the minimum-numbers message, for example "il terno vuole almeno 3 numeri, la giocata ne ha 2". That way a reordering of the bet types would show up as wrong articles.